An instructor wants to change a library rhythm while it is playing, for example slowing sinus rhythm to a longer atrial cycle and switching the AV node to block every second beat, without restarting it. Today the only way to change a rhythm's values is to select it again, which starts it over. The new values should apply from the next cycles on. Waves already planned should finish as they were, no step should be lost, waves should not overlap, and the trace should settle back on the baseline. A freshly selected rhythm should also start at once rather than after a delay.

Right now `select` puts the first atrial, pacer and chaos decisions at `sim.tickCount + 1 + lookahead`, so a newly chosen rhythm shows a flat line for the whole lookahead. `tick` decides only one tick per step: the horizon `tickCount + 1 + lookahead`, and only when that reaches `wake`. This single-tick scheme is why `select` has to push the start out to the horizon. If I move the start earlier, the ticks between it and the first horizon never get decided, and their waves are either dropped or laid late.

My plan is to record the last horizon tick that has been decided and have `tick` walk every tick after it up to the current horizon. Each of those ticks keeps the existing `wake` check before calling `decide` and `layDue`. Once the walk is done, the current horizon counts as decided. In steady state the walk covers exactly one tick, so normal behaviour and cost stay the same. Right after a selection it catches up the whole lookahead in one step. `select` can then start at `tickCount + 2`: the next step draws the queue's head, and the generator call in that step is the first that can lay a wave, for the tick after it. I set the decided marker to one before the start so the walk begins there.

For live changes I'll add a setter on the heart next to `parameters()` and avoid going through `select`. Re-selecting would reset every pacemaker and restart the rhythm, which is exactly the discontinuity the instructor doesn't want. The setter swaps `p` and leaves the pending plan alone. It also has to bring the counters into line. A `groupSize` or `groupPosition` left over from a longer group, or an `ectopicDue` outside the new every-range, would block at once or never. So I clamp `groupSize` into the new group range, cap `groupPosition` at it, and clamp `ectopicDue` into the new range. I use `std::max(lo, hi)` as the upper bound so a range whose high end is below its low end doesn't produce an invalid clamp. I reset `wake` so the next tick decides again, and reset `colourUntil` so the pen is worked out afresh. While I'm in `lay`, I'll take a pointer into `deltaQueue` at `offset` once instead of indexing on every sample; `length` is already limited by `queueLength - offset`.

The test should let sinus rhythm run for a while, then change it to an atrial cycle of 150 with a 2:1 ratio and keep stepping. It should check that P-P intervals are all 150 after the first couple of cycles, that there are about half as many QRS complexes as P waves, and that wave ticks never go backwards. After a few hundred more steps, the resting level should be back on the baseline.